The test HTTP server can serve a directory tree as plain files, but it cannot present that tree as an object-storage bucket. The installer needs a bucket listing endpoint as well as file URLs, and today only the synthetic bundle fixture can stand one up. For manual runs and demos I want to point the standalone serve tool at a real directory, give it a bucket name, and have the installer's bundle list URL and bundle URL both work against it. Its files should be listed as they are when serving starts, in pages the way the real service pages them. If the directory cannot be read, the tool should fail with a clear message.

Today `serve_bucket` does two jobs in one body. It builds an `ObjectTree` from a `BucketSpec`, putting each bundle's manifest and files on the server under "/files". Then it walks every object name to collect each directory that holds an object, plus that directory's ancestors. For each directory it cuts a `list_below` result into pages: prefixes first, then items, at least one entry a page, joined by `page_token` tokens and put at `listing_target`. The listing path is fixed at "/storage/v1/b/fixture-bucket/o". None of that paging logic depends on where the names came from, so it is the part I need to reuse.

I'll lift the directory collection and paging into a helper in an anonymous namespace. It takes the server, the listing path, the tree and a page size, and it still clamps the page size to at least one. `serve_bucket` then becomes: build the tree and put the files, call the helper with `spec.page_size`, return the same `ServedBucket`. Its behaviour should not change. I'd rather do this than add a directory mode inside `serve_bucket`. A `BucketSpec` describes synthetic channels and bundles, and it has nothing to say about a real tree on disk.

The new entry point, `serve_directory_as_bucket`, walks `root` with a recursive directory iterator and collects each regular file's path relative to `root` as a generic (forward-slash) string. It uses the error_code overloads with `skip_permission_denied`, so unreadable subdirectories do not abort the walk. A dangling symlink, or a file removed between listing and the type check, gets its own local error code and is simply skipped rather than failing everything. A real iteration error is different: it stops the loop and throws a `runtime_error` naming the root. The serve tool catches that, cleans up the server and the certificate directory, and exits with status 1. The names are sorted so the listing order is deterministic and not whatever order the filesystem returns. I think `list_below` expects a sorted tree; that still needs a look.

The bucket name goes into the path percent-encoded through `fixture_percent_encode`, giving "/storage/v1/b/{bucket}/o". The page size is 1000, which I understand to be the service's own default. The files themselves come from `server.serve_directory(root)`, so the server's base URL is the bundle URL. It is not a "/files" subpath, because object names relative to the root map straight onto file paths. The listing is a snapshot taken when serving starts; files added later are served but not listed. The header comment and the tool's usage text say this.

Beyond this file, the fixture header needs a declaration for the new function. The serve tool needs a `--bucket NAME` option that calls it in place of the plain directory serve, and its usage text must describe the listing URL. While I'm in the test support code, the loop-device lookup by backing file moves from a console test into the shared loop-device support as `loops_backed_by`. There is also a loader test about image-server failure messages that goes with this work.

A test should check a few things. Serving a small directory with nested files gives listing pages where prefixes come before items. The bundle URL returns a file's bytes. A bucket name that needs escaping still produces a reachable listing path. A symlink pointing nowhere is left out of the listing instead of causing a failure. And `serve_bucket`'s existing listings, including paging with a small `page_size`, stay exactly as they were.